When the colour count has to be reduced by cutting and refining, the palette is built in two steps that each choose separately between an AVX2 build and a portable build. That means two wrapper pairs, two dispatchers and two `has_avx2()` checks for what is really one job. The reduction should pick its instruction set once and run both the cut and the refinement under that choice. The results must stay exactly as they are now: the same palette and the same entry for every colour, with or without AVX2.

Today `reduce_colours`, in its branch that does not take the colours as they are, calls `cut_palette(colours, wanted)` to fill `result.palette` and then `refine(colours, result.palette)` to get each colour's entry. Each of those is a dispatcher. On x86 with GCC-style compilers it tests `has_avx2()` and calls either an AVX2-targeted function or a portable one. Elsewhere it calls only the portable one. So `cut_palette_with` and `refine_with`, both always-inline bodies, are each built twice by separate wrappers, and the processor check runs twice for one reduction.

None of this is wrong, but it is two copies of the same dispatch scaffolding, and the two halves of one pipeline can in principle drift apart in how they are built. I want one wrapper per instruction set that holds the whole job. I'll write a template `cut_and_refine_with(colours, wanted, plan, palette)` that assigns `cut_palette_with(colours, wanted, plan)` into `palette` and returns `refine_with(colours, palette)`. Then I'll build it twice. `cut_and_refine_portable` passes `plan_cut`. `cut_and_refine_avx2`, under `target("avx2")`, keeps today's lambda: it allocates the single `cut_candidates` through `uninitialised_array`, and it uses `plan_cut_in_doubles` when `box.total[3] <= exact_in_doubles` and `plan_cut` otherwise. A single `cut_and_refine` does the `has_avx2()` test, and the non-x86 branch just calls the portable build.

I considered leaving `cut_palette` and `refine` as they are and only adding a thin combined caller. That would still test twice and still keep four target wrappers. Folding the cut into the refinement's wrappers, rather than the other way round, keeps the existing comment about the 256-bit search next to the AVX2 build, where it is still the main reason that build exists. I'll extend that comment to say that the cutting's loops gain too, and that only this build has room for candidates. The template has to be always-inline so that both bodies are actually compiled under the caller's target attribute. Otherwise the AVX2 wrapper would just call a portable out-of-line copy.

The palette comes back through an out-parameter, because the function returns the entries. I need to make sure the assignment to `palette` happens before `refine_with` reads it, and in the new body it does, in that order. The call site then becomes a single line that assigns `entry_of_colour` and passes `result.palette` in. The branch that builds `entry_of_colour` directly stays untouched. Boxes over `exact_in_doubles` still fall back to `plan_cut` inside the AVX2 build, so large totals behave as before.

The comments on `cut_palette_with` and `refine_with` say they are inlined into `cut_palette` and `refine`. Both need to name `cut_and_refine` instead. The old `cut_palette_portable`, `cut_palette_avx2`, `cut_palette`, `refine_portable`, `refine_avx2` and `refine` all go. I still need to search the project for any other caller of `cut_palette` or `refine`. If some other part uses them, for example a test or another reducer, it either needs updating or those functions need to stay.

A test should pin the outputs. For a range of inputs and wanted counts that reach the cutting branch, the palette and the indices should match what the current code produces. They should also be identical between the AVX2 and portable paths. Where it can be arranged, the test should force each path and compare, and include a box whose total exceeds `exact_in_doubles` so that both planning routes run.